The high-score screen always shows "Neuer Rekord? Namen tippen, mit Enter bestätigen." under the table, even when the player is only looking at the scores. That line should appear only while a new entry's name is being typed. When no name is being entered, the area should stay empty. The table frame also needs to leave a clear gap below it so the game can show that line there, above the "Zurück" button.

Right now DrawHighScoreScreen paints the name-entry hint straight into the HIGH_SCORE background. It is centred at x 400, y 513, just above the small panel behind the back button. Because it is part of the static sprite, it cannot depend on game state. The game blits HIGH_SCORE and then has HighScore draw the names and scores on top, so the hint is always there. The only fix is to take it out of the art and let the game draw it with the HUD font, and only when the table reports that a name is being edited.

The game will put its prompt at y 483, centred on the screen width. The current slate reaches down to y 498, with the inner slate ending at 484, so the prompt would land on the frame's lower edge. I am shortening the outer panel from 400 to 380, which ends it at 478, and the inner rounded slate from 372 to 358, which ends it at 470. That leaves a band between the frame and the button panel at y 518. I still need to confirm that the tenth row fits inside the shorter inner slate. It starts at kFirstRowY + 9·kRowStep − 2 and is kHudFontHeight + 2 tall. I also need to check that the HUD font's light letters are readable on whatever the background shows in that band. The header comment should say that room is kept under the table for this prompt.

A test, or a check of the regenerated image, should confirm three things. The strip around y 483 carries no baked text. The last row still sits inside the slate. In the game, the prompt appears only while IsEditing() is true.